Statement and function codes are spread across the codebase as hand-written hex literals and ad-hoc name lookups, so the same code is spelled in several places that can drift apart. Every consumer should name codes from one shared, checked definition.

In this file, kAsc, kLen and kMid come from compile-time calls to function_code with the strings "ASC", "LEN" and "MID$". A static_assert then guards against any of them being zero, meaning the name was not found. That works, but it depends on string spelling. It also duplicates knowledge held elsewhere: the disassembler hard-codes 0x1021 and the like, and several places compare against kUserFunction or test for the bytes 0x10 and 0x11 directly. I'm pulling codes into shared headers with Fn and Stmt enumerations, so each constant here becomes code_of(Fn::kAsc) and so on.

Once the name is an enumerator, a typo is a compile error, so the static_assert has nothing left to check and goes. I still want to look at whether code_of is constexpr so these stay compile-time constants. The byte layout read by code_at here, with the high byte at offset 2, is unchanged. The other consumers (tokenizer, disassembler, expansion, source_form, test helpers) move to the same headers. A test should pin that function_token(Fn::kAsc) and friends produce the same bytes the old literal strings did.